On the PPP login page the "show password" box does not do what users expect. It unmasks only the first password field. It does nothing at all while the confirmation box is ticked, and the confirmation field always stays masked. Ticking "show" should reveal both password fields, whether or not confirmation is being asked, and unticking it should mask both again.

The login/confirm/match-label handling on this page is also hand-rolled. It should behave the same way as password entry elsewhere in the wizard, so that fixes do not have to be made twice.

Today `TStepLoginPassword::Execute` builds everything by hand. It creates the page panels and keeps the inner panel in `PageArea`. It then builds the login edit, two `QLineEdit`s for password and confirmation, each with a caption, a match label, the "cbPASSWORD" confirmation box and a "show password" box. Masking lives in `ApplyEchoMode`. It shows the password in clear only when `ShowBox` is checked and `ConfirmBox` is not, and it forces `ConfirmEdit` to `QLineEdit::Password` every time. So "show" means nothing during confirmation, and the second field can never be read. That is the complaint. The fix is to let the show box drive both edits.

Rather than patch `ApplyEchoMode`, I want to move the password, confirmation, match label and show box into a shared `PasswordPair`. The match-label logic is duplicated on this page: the "OK" and mismatch texts, the grey/red colouring, and the empty-when-unconfirmed rule. A shared widget means the masking rule is decided in one place. With the pair in place, `PasswordChanged` keeps writing the text into `WanVpn`, `WanPppoe` and `Wan8021xLogin`. It then asks the pair to update its label. Next is enabled on a non-empty password when confirmation is off, and on `Compare() == Agreement::Same` when it is on. `ConfirmBoxClick` hands visibility to `SetConfirmationShown`. `ShowBoxClick`, `ApplyEchoMode`, `kGrey`, `ConfirmCaption` and `PasswordCaption` all go away. I keep `PasswordEdit`, `ConfirmEdit` and `MatchLabel` as aliases so that `Apply` and the rest of the page read the same.

This rides on the base-class rework. `TStepPage::Execute` now creates the panels when `UsesPagePanels()` says so, keeps the inner widget, and calls `Build(inner)`. So this page overrides `Build` instead of `Execute`, and the error note in `Apply` uses `Inner()` instead of the dropped `PageArea`. `PlaceInput` now returns the caption label instead of filling a reference, and `AddCheckBox` returns the box. I assign `LoginCaption` and `ConfirmBox` from those return values. The WLAN setup page is being moved to the same calls. Other callers of the old `PlaceInput`/`CreateCheckBox` signatures still need a look. The old `PlaceInput` also deleted any previous label through `Free`, and the new one no longer does. I assume `Build` runs once per page, so nothing leaks.

The edge cases need care. Before, with confirmation on and both fields empty, the match label was cleared and Next stayed disabled. I have to check that `Compare` does not report `Same` for two empty strings, or Next would open on an empty password. `ConfirmBoxClick` still compares the raw texts when turning confirmation on, which differs from that. `UpdateNextButton` can call `PasswordChanged` before `Build` has run, so the guard is now on the `QPointer<PasswordPair>` together with `ConfirmBox`. I attach `Password->Changed` only after the show box exists and before `ConfirmBoxClick`, so the initial state is computed once everything is in place.

Geometry should stay as it was. The password sits 50 pixels below the login at left 27, width 115. The confirmation is at the same top, at left 162, which is the old `PasswordEdit->width() + 47`. The confirm box is 30 below the password and the show box 55 below, each 350 wide. The note panel stays at 27, 212 under the show box.

A test should pin down that ticking "show" sets both edits to `QLineEdit::Normal` with confirmation on and with it off, and that unticking masks both again. It should also cover that Next is disabled for mismatched passwords and for two empty fields under confirmation. Finally, the typed password should still reach all three WAN login structures in `TSetup`.